The set of output formats (.ai, .svg, .dxf) is known in two places. The command-line check tests the file extension with its own helper, and the output writer picks a writer by extension on its own. Both should use one shared notion of the output formats, so that adding or changing a format cannot leave them disagreeing.

Right now TCommandLine::Convert rejects --output unless HasExtension matches ".ai", ".svg" or ".dxf". HasExtension lives in this file and does a case-insensitive suffix compare. It returns false when the name is no longer than the extension. WriteOutput calls HasExtension again to choose between the SVG, DXF and AI writers, and AI is the fallback. That is two lists of the same formats. The output side is moving to a common layout writer, so I will make validation ask that writer's LayoutFormatOf whether the name maps to a format. Then I can delete HasExtension and its declaration from the header.

The error text stays as it is, and it still names .ai, .svg and .dxf, so it must be kept in step by hand. That needs a look later. Case-insensitivity and the rule that a bare ".svg" is rejected now depend on LayoutFormatOf, and I should check that it keeps them. Any other caller of HasExtension needs a look too. Tests should cover mixed-case names, unknown extensions and a bare extension being rejected.